The crash-simulation helper is copied word for word into at least three test files. Any fix or tweak to how a crash is injected at a disk step then has to be repeated in each copy. Crash tests should share one definition so that they behave the same everywhere.

Each of these test files defines its own SimulatedCrash struct and its own crashAt(k, op) in an anonymous namespace. crashAt installs a record-file step hook through testing::setRecordFileStepHook. The hook throws SimulatedCrash when the step equals k. crashAt then runs op, catches only that exception, clears the hook, and returns whether the crash happened. The three copies are identical, so they can drift apart silently. I'll move the struct and the function into a shared test header, crash_at.h. Each test file includes that header in place of its local copy.

The header needs to pull in <functional> and the record-file testing hook declaration. It also needs the names to land where the tests can call crashAt unqualified. The files use namespace kavrix::test, so the header probably goes there. Anything that compiles the header must link the record-file hook.

One behaviour needs care. The hook is cleared only after a normal return or after a SimulatedCrash is caught. Any other exception skips the clear and leaves the hook installed. I'll keep that behaviour unchanged. The existing crash tests should keep passing unchanged, and they serve as the check that nothing moved.